While a modal window waits for an answer on X11, our pop-ups can still end up above it. The pop-up is pushed below the waiting window only once, when it first appears. If the user later clicks a pop-up, the window manager raises it over the box, and it stays there. A burst of pop-ups also makes a stacking-list read and restack for each one. Waiting windows should stay above every pop-up for as long as they wait. Pop-ups that already sit below them should be left alone, because restacking them again can bury them under other programs' windows.

Today `X11Stacking::putBelow` runs once for each pop-up just shown. It restacks that single pop-up below the window that `lowestOf` picks, which is the lowest of the waiting windows in the window manager's list. `lowestOf` assumes that a window missing from the list was only just shown and is on top. When none of the windows is listed it falls back to the first one. This only looks at the newest pop-up at the moment it appears. A pop-up that the user clicks later is raised by the window manager over the box, and nothing moves it back down. The unconditional restack is also harmful under openbox: it lowers a restacked window to the bottom of its layer, so a pop-up that was already correctly below the box gets pushed under other programs' windows and older pop-ups.

I want to compare all current pop-ups against the waiting windows and restack only those that are actually above them. That check should run after a pop-up is placed and again whenever the window manager restacks while something waits. Checks get gathered over a short window so that a storm of pop-ups costs a few list reads, not one per pop-up. The caller in the widget code then stops passing one pop-up. Instead it passes a source that enumerates the visible modal top-levels as waiting windows and the visible `InformationWindow`s as pop-ups, and it is re-evaluated on every check.

The pure decision becomes `planFor(stacking, popups, waiting)`. It returns a `Plan` with a `sibling`, the lowest listed waiting window, and `lowered`, the listed pop-ups above that window in bottom-first order. The semantics differ from `lowestOf` on purpose. A pop-up that is not listed yet has not been placed, so it is not lowered; it gets handled on the next check once it appears. A waiting window that is not listed gives sibling 0 and nothing to do, instead of guessing. If there is no list at all, the plan is empty as well. Keeping the bottom-first order for `lowered` means that restacking each one below the sibling in turn preserves their relative order.

Edge cases the tests must pin down: a new pop-up above the box is lowered while one already below is left alone. A clicked pop-up raised over the box is lowered again. With a box over the rename window, the sibling is the lower waiting window, and every pop-up above it is lowered in stacking order, including one that lies between the two waiting windows. An unplaced pop-up is skipped. An unplaced waiting window, or an empty list, yields sibling 0 and nothing lowered. The sibling is still reported when nothing needs lowering.

The test file therefore replaces the `lowestOf` rows with `planFor` rows. It has columns for the stacking list, pop-ups, waiting windows, the expected sibling and the expected lowered list, and it compares both fields of the plan. The header comment changes to describe the new question: which pop-ups go below which waiting window.